When one clock-following queue player hands over to the next, the entry that mpv has already opened for the next queue's first item is reused, but only if it has started playing. If that entry's first segment is slow to arrive, it is on air with no frame and no playback time when the old queue ends. The new player should still take that entry over, starting at its beginning where the clock puts it. It should not open the same media a second time, which wastes the time already spent fetching it and delays the picture.

The existing takeover test, a_queue_on_the_clock_is_taken_over_at_its_end_without_a_st…, covers the case where the spare entry has begun playing by the time the queue ends. What I need to handle is the gap before that. mpv has already moved playlist-playing-pos to the spare entry, but the entry has no "playback-time" property and has shown no frame. The takeover logic probably decides whether the spare matches the incoming player's first item, and where it stands on the clock, from its playback time. With that property missing it probably gives up and loads the item again. That re-requests the playlist and the slow segment and throws away the work already under way.

The fix belongs in the takeover decision, not in the timing. An entry that is on air but has no playback time yet has not advanced. It is therefore at its start, which is where the clock expects an item that the incoming player seeks to zero. So a missing playback time should count as position zero, or as "still at the beginning". It should not mean "unknown, reopen". The other option the code suggests, waiting for playback-time to appear before deciding, would stall the handover for as long as the segment takes. That is exactly the delay the reuse is meant to avoid. Matching should still go by the item's URL, and it should still refuse an entry whose expected clock position is well past its start, since a stalled entry cannot be there.

I need to check the edge cases around this. A spare that has failed to open must not be mistaken for one that is merely still opening. A spare whose item differs from the incoming first item must still be replaced. When the new player does not seek to the start, a missing playback time gives no evidence of position, so reuse there probably needs the usual comparison.

The test should reproduce the window deterministically. I will have an httplib route under a "slow" prefix delay the first .ts request by four seconds using an atomic flag. That way only the spare entry's first fetch is slow, and a second open would be fast. It would also show up as a different playlist entry id. I will queue the last item to end about half a second after play by seeking to 2.0 with due set 2.5 seconds in the past, and put the slow item on the clock ahead of it.

After the end notification arrives and playlist-playing-pos is "1", the test asserts that playback-time is absent, so the window really is exercised. It then records playlist/1/id. It builds a new queue player on the slow URL, seeks it to zero and sets it to follow the clock at due + 4.0, then waits until 0.5 seconds has been crossed. Finally it checks that playlist/0/id equals the recorded id, that currentItem is the new item and that the layer is ready for display.